When a file with a long path is opened, the status line's "Текущий файл: " panel truncates the path at its end. The file name, which is the part that matters, disappears. The path should be shortened in its middle so the file name stays visible, and the full path should remain available on hover.

Today Open1Click sets StatusPanel0's text to the label plus the full name. The panel has a fixed width (StatusPanel0Width is 800), so a deep path overruns it and the tail, the file name, is lost. I'll add a free function declared in the header, CurrentFileCaption(path, metrics, width). It subtracts the label's horizontalAdvance from the width and elides only the path with Qt::ElideMiddle. The label itself is never cut, and a path that fits comes back whole. The function needs a forward declaration of QFontMetrics in the header. Keeping it free of the widget lets a test call it directly.

Because the panel's width is fixed, eliding once at open time is enough, and I don't need a resize handler. I'll pass the label's contentsRect().width() rather than the nominal width so margins are respected. The elided text loses information, so I'll also set the tool tip to the whole path and note that on the StatusPanel0 member. A test should open a file under a deep folder chain and check several things. The caption should start with the label, end with the file name, and contain the ellipsis. It should fit the panel. The tool tip should equal the full path. A short path should stay unchanged.